When a video record written by release 2026.08.19 for a page on a bare IP address with a port carries a host-only cookie, that cookie should reach the video's request as a Cookie header alongside the existing Referer and User-Agent, so the download is authorised like the page was.

The existing cases cover a cookies field whose Domain is a parent of the URL's host, an older Cookie header that gets the field's pairs appended to it, and a non-text cookies field that is ignored. None of them uses a URL whose host is an IP literal with an explicit port, with Domain naming that same IP, in a full record shaped as that release wrote it, with null codec and size fields and a Path attribute. I suspect the domain check fails here. It may compare against host plus port, or it may do suffix matching, which does not apply cleanly to an IP address. The null fields could also throw the parse off. I still need to confirm which of these it is.

I'd rather fix the matching at its root than special-case this record. That means comparing Domain against the URL's host with the port stripped, and treating an exact match as valid, which is what an IP literal needs. Attributes such as Path must stay out of the header, leaving only sid=abc123. The existing http_headers must pass through unchanged. The test should assert all three headers in the expected order, using a record copied in the exact shape that release emits.